A request line with no HTTP version, when it arrives in several writes (for example "GET /ho", "me.js", "\r\n"), is not answered at once. The server keeps waiting for more bytes. A client that waits for a reply before sending more sees nothing until the connection's time-out. The same line sent in one piece is rejected straight away with 400. The server should answer such a piecemeal line with 400 and close the connection as soon as the line's end arrives. The test client also needs a way to wait a bounded time for an answer.

On the server side, the parser asks for more bytes once it has part of a request line. Beast looks at that line again only when a whole head has come in. So a versionless line finished with a lone CRLF is not judged until a whole head has come in. The fix belongs in the request reader: once the line's CRLF is seen and the parser still wants more, it hands just that line to a throwaway parser and returns its verdict, which is bad_version if the parser still asks for more. That work is in other files. This file is the test helper Client, and my part is letting a test observe "answered before the time-out" without hanging.

Today the Client only has read_answer, which reads synchronously with beast::http::read. If the server never answers, that blocks the test for as long as the server's time-out, which the new test sets to 600 seconds. I want read_answer_within(bound), returning std::optional<Answer>. It starts async_read on the same socket_ and buffer_, then restarts io_ and runs it for the bound. If io_ has not stopped, it cancels the socket and runs io_ to completion so the handler fires and nothing is left pending. It yields nullopt if the read failed or timed out. io_.restart() matters because io_ may have run out of work before. The handler only records success; parser.get() is read afterwards.

The conversion from a parsed response into an Answer is needed in both places, so I am moving it into a private static answer_of and making read_answer call it. The test should send the line in three pieces, expect an answer within 30 seconds with status 400 and keep_alive false, and then expect the connection to close.